When a grid shows an in-place editor, it loads the cell's value into that editor. That load currently counts as a user edit: the editor can post it back through OnEditValueChanged, so the cell gets "changed" just by being opened. Loading a value into an editor should never raise a change notification, and only real user edits should.

Today PostEditValue fires OnEditValueChanged whenever m_editModified is set. In TcxGrid::ShowEdit the grid calls SetEditValue with the cell's value, and an editor such as the lookup combo box may mark itself modified while loading. That load then comes back as a store into the dataset. Clearing the handler around the load is not enough. A load can also set m_editModified, and the post can come later, so the editor itself must know when change events are held.

I give the base editor a lock counter. LockChangeEvents(true/false) adjusts it, clamped at zero so a stray unlock cannot go negative. ChangeEventsLocked() lets editors and PostEditValue check it. Locks nest, because one load can trigger another. In ShowEdit the grid takes the lock before SetEditValue and releases it through a scope guard, so an exception cannot leave the lock held.

One thing still needs a look: m_editModified stays set after a locked post. A test should open an editor on a cell and confirm that no OnEditValueChanged fires and that a genuine later edit still posts.